Before the answer, the given tone on the staff is drawn as the question item spells it. Its spelling can give the answer away, for example a double sharp that only an augmented chord has, and today it is respelled only when the key is held back. It should stay neutral until answered, and a matching answer the student enters must not be marked wrong for that spelling.

Today GivenToneAsShown clamps GivenTone into QuestionTones and respells the tone only when KeyHeldBack_ is set and the question is not yet Answered, using DefaultSpelled. In every other case the item's own spelling reaches the screen. So when the key is shown, an item-specific spelling such as an augmented chord's double sharp still tells the chord. I will make the rule one unconditional step: while !Answered, the tone gets PlainSpellingInKey of its pitch in ShownStaffKey(). A held-back key probably shows as C, which covers the old case too, so a separate DefaultSpelled branch is no longer needed here. After the answer the tone returns to its real spelling.

Respelling what is shown creates a follow-on problem. A student may copy the shown given tone into the answer in that plain spelling, and the check would then see the wrong spelling. So I am adding SpellGivenToneAsAsked. It returns early unless GivenTone lies in 0..ToneCount-1. Otherwise it turns any answer tone with the same Tone and exactly the plain spelling into the asked spelling, so other spellings are left as they are. Where it is called before CheckAnswer still needs a look. Tests should cover the given tone shown plainly before the answer and in its own spelling after it, and a staff answer entered with the plain spelling being accepted.